The network interpolator tests check some answers against a local helper, planeValue, that rebuilds the plane through a triangle's vertices with the same formula the interpolator uses. A shared mistake in that formula would pass unnoticed. The nearest-side tie test should instead show that a point equally near two triangles takes the value the first triangle gives on its own, and that the two triangles really give different values. The one-triangle extrapolation test also repeats status and no-extrapolation checks that probably belong elsewhere, and it should be trimmed to its point.

Today the tie test for (-1, -2) runs both orders of kLowerRight and kUpperLeft. It expects triangleOf to be 0 and dx to equal planeValue for tin[0], and not planeValue for tin[1]. planeValue calls planeThroughPoints on the three vertex components and evaluates -((A·x + D) + B·y)/C, even grouping the terms the way the interpolator probably does so that EXPECT_EQ holds bit for bit. That makes the check circular. It only proves the interpolator agrees with a copy of itself. If the plane fitting or evaluation were wrong in both places, the test would still pass.

A better oracle comes from the interpolator's own simpler behaviour. I convert the point with a Tin holding only kLowerRight, then with one holding only kUpperLeft, with extrapolation on, and read each dx. An ASSERT_NE that the two differ guards the premise: if they ever came out equal, the tie-break assertion would be empty. In the loop I keep EXPECT_EQ on triangleOf[0] == 0 and expect dx to match the single-triangle value of whichever triangle is first. I tell them apart by comparing tin[0].p2 with kLowerRight.p2. That works only if the two triangles' p2 vertices differ, which I should confirm against their definitions. Exact equality is fair here, because the same triangle and the same point should go through the same arithmetic.

With planeValue gone, the one-triangle test no longer needs it. Its dx expectation is already written as a linear function of x and y, independent of the implementation, so it stays. I fold the setup into a single convertWith call with extrapolation on, and drop the non-extrapolating pass and the Nearest status and triangleOf checks. The outside count of 0 stays. Those dropped checks are probably covered by tests about outside points and status, but I still need to confirm that before removing them, or move them there.

Once the helper goes, I should check that planeThroughPoints and PlaneCoefficients are not still included or used in this file only for it. Any other test that called planeValue would need the same single-triangle approach. The exactOrientation tests are being cut back to the cases that rounding actually decides, and this is in the same spirit: each test should pin down one behaviour against an independent expectation.